VpnState exposes some of its state as plain public data members, among them the last error text, the diagnostics handle, whether the diagnostics screen is visible, and whether initialization has finished. Any caller, a test included, can assign to them directly and skip the model's own bookkeeping. The error in particular is written from many places in the switch and reconnect paths. The model should own these fields: outside code reads them through the model and changes the error only through the model. The reconnect tests should keep checking the same outcomes once that is true.

Right now the reconnect tests read the error text as a public field on the model. Some compare `model().error` with `std::nullopt` or with an exact message such as "Unsupported method: xhttp" or "Mode switch failed: " plus the failure text. Others dereference it, as in `model().error->startsWith(...)`. The session test reads `model().diagnostics->connectTimeMs()` in the same direct way. Inside the model, `_switchServerWithReconnect` and `switchMethod` write the field directly: they reset it when a reconnect after a server switch succeeds, set it to the failure text when a switch fails, and set it to "Unsupported method: ..." when a method is refused.

Because those members are public, nothing stops a widget or test from changing them without the model knowing. That is why the model's state is being moved behind private storage with read accessors. For the error this means a private `_error` that the model sets itself and a public `error()` that returns the optional by value or by const reference. The diagnostics handle, the diagnostics-visible flag and the initialized flag get the same treatment. Fixtures that really do need to stage an error, like the layout fixture that shows a blocked state with an error, get a `setError` call instead of plain assignment. One option would be to leave the fields public and only add accessors next to them. That still allows writes from outside, so it gains nothing, and I'm making the fields private instead.

In this test file the change is mechanical. Every `model().error` read becomes `model().error()`, and `->` calls go through the returned optional the same way. `model().diagnostics->` becomes `model().diagnostics()->`. `error()` has to keep returning `std::optional<QString>`, or something that compares the same way. Then the `EXPECT_EQ` checks against `std::nullopt` and against a QString still compile and mean the same thing. `error()->startsWith` and `->contains` work on either a returned copy or a const reference, since a returned optional lives until the end of the full expression. A const reference return is probably the cleanest choice. No assertion text or expected message changes. The tests still pin down exact wording such as "Mode switch failed: TimeoutException after 0:02:00.000000: Switch to xhttp did not finish" and the "(last status: Stopping)" suffix.

One edge case is the check in the overrun-during-proof test. It accepts either no error or an error that begins with "Mode switch failed: ". Its `||` short-circuit has to stay, so the dereference only happens when a value is present. Calling the accessor twice there is fine, as long as it has no side effects.

The other places that touch these members need the same edit: the live-apply, stall-repair and catalog tests, the property judge helper that passes `s.error()` to `connectFailureShown`, the diagnostics screen test that now reads `diagnosticsVisible()`, and the demo test that waits on `initialized()`. Any widget code that reads `diagnosticsVisible` or `diagnostics` probably needs a look too, and whatever used to assign `diagnosticsVisible` from outside will need a model method instead. Every internal write in VpnState has to go to `_error`, so none is left pointing at a member that no longer exists.

No new test is required. These tests already cover the behaviour, and the fact that they compile against the accessor-only interface is the check that outside code no longer assigns the error directly. They should pass unchanged: a clean reconnect leaves no error, a refused method yields "Unsupported method: ...", and a failed switch reports the error text and returns to the old server or method.